The diff and summary output prints a record's last-used time straight from the stored 32-bit count. Stamps past the point where that count wraps therefore print as negative-time failure text. They should print in the same era the expiry uses, so the reports match what the plug-in actually does.

Today changesBetween and summaryOf call lastUsedText with the raw int32 stamp. That converts the signed value directly, so a stamp written after the wrap reads as a date before 1970 or as failure text. The plug-in side now writes stamps through lastUsedStamp and reads them with lastUsedAt against the current time. lastUsedText is taking a now to match, so every caller here has to pass one. I use readingNow rather than toolNow. A clock that gives no time should not abort a report that only shows times; readingNow returns 0 in that case, and the stamp then reads as the signed count it is stored as. In changesBetween I read now once and pass it to both the before and after texts, so the two sides cannot fall into different eras around a tick.

The note about equal texts stays true. Negative counts and a repeated summer-time hour can still render alike, so the raw numbers remain the fallback. A test should fix the script clock and check three things. A wrapped stamp summarises as a post-wrap date. A change between two stamps renders both in one era. With no clock time, the signed reading is used.